The Add Route dialog on the routes page can only create IPv4 routes in the main routing table. A user who shows all routing tables can see IPv6 routes and routes in other tables, but has no way to add one. Typing an IPv6 network such as 2001:db8:5::/64 should create an IPv6 route. When every table is shown, the user should be able to pick the target table by name or number. Modify should not quietly mishandle a route it cannot edit. Such a route needs a clear message telling the user to delete it and add it again.

Today acAddRouteExecute resets the dialog, runs it modally and calls FillRouteTable so that the current default routes decide the route's type. It then builds a MIB_IPFORWARDROW through dialogRoute and passes it to iphlp().SetIpForwardEntry. On success it records persistence via SetPersistent, using typedRouteName. That whole path is IPv4-only and targets the main table. Nothing in it can express an IPv6 destination or another table id. The dialog's edtNetworkExit also only knows about "0.0.0.0".

I'll let the dialog do the parsing. When the network text has a colon, it reads the input as IPv6 with readIpv6Route and fills d.ipv6Route. When a table choice is offered, it fills d.table. On the page side I branch. If there is an IPv6 route or a table other than mainRouteTable, I go through a new addWideRoute. Otherwise I keep the existing SetIpForwardEntry path unchanged, including SetPersistent, so plain IPv4 main-table adds behave exactly as before.

addWideRoute builds a MIB_IPFORWARD_ROW2. For IPv6 it uses ipv6RouteRecord. For IPv4 in another table it uses ipv4RouteRecord2 with network, mask, and next hop. An invalid or empty next hop becomes 0, meaning on-link. Both take the interface index from interfaceIndexOf on the chosen interface text, and if that index is missing I simply return false. For the main table I call CreateIpForwardEntry2. For any other table I go through the project's CorvaneCreateRouteInTable wrapper. For another table, the failure report names the table number so the user knows where it failed.

I considered widening dialogRoute or SetIpForwardEntry instead. The old row type has no room for a 16-byte address, so a separate row2 path is cleaner. Persistence is deliberately left out of that path. The dialog already clears and disables cbPersistent for IPv6 input, with the comment that only IPv4 main-table routes are stored. Because the checkbox may have been disabled by an earlier IPv6 entry, the add path re-enables it when the dialog is reset.

The table list comes from knownTables, which loads RouteTableNames. It makes each name printable before it reaches a combo box, since those names come from a system file. setTableChoice shows the combo only when options().run.optAllRoutingTables is on. Otherwise the dialog looks as it always did and d.table stays at mainRouteTable.

For modify, the dialog still only edits IPv4 main-table rows. Before opening it, I check wideDeletionRecord(old). That is probably true exactly for rows that need the row2 deletion path. If it is true, I explain that the route has to be deleted and re-added, and I return before any ChangeInProgress is taken.

Tests should pin down several things:
- readIpv6Route accepts a /64 in the network field.
- It accepts a bare length in the mask field.
- It rejects a prefix length over 128 or one with non-ASCII digits.
- It treats "::" and an empty next hop as on-link.
- network() clears the bits past the prefix.
- A plain IPv4 add with tables hidden still goes through SetIpForwardEntry and SetPersistent.
- Modify on an IPv6 or other-table row shows the message and changes nothing.